Deleting all data leaves the comparisons behind until the document is reloaded, so right after the deletion the document is not consistent, unlike every other data deletion. Deleting all data should clear its comparisons at once, so the document stays consistent without a reopen.

The data deletion test treats "AllData" as a special case. For every other case it checks Consistent(doc) with comparisons included, but for "AllData" it sets purged to false and skips the comparison check, with a comment saying the comparisons are left to the next load. Only after Reopen() does it check full consistency. The case's last expected number is 6, which is probably what that deferred cleanup leaves behind. A deletion that depends on a reload to become correct is a gap, so the fix belongs in the all-data deletion path. It should purge comparisons the way the scoped deletions probably already do, rather than the test keeping the exemption.

After the fix, the "AllData" case expects 0 in place of 6, and the test checks Consistent(doc) the same way for every case, with no exemption. The checks after reopening stay as they are: the document must still be consistent, and LiveCounts() must equal the counts taken right after the deletion. That pins down that purging early does not change what a reload would end with. I still need to check how comparisons are rebuilt on load, so the two paths agree.